While a sign-in attempt waits for the browser's callback on its loopback port, a connection that opens and then sends nothing (an idle browser socket, a port scanner) holds up everything behind it. The real callback, and any stray request, can wait the whole read timeout, and an attempt that a newer sign-in has replaced is not released promptly either. Separately, a request line cut off by the single read should never count as the callback. Silent connections should delay nothing, and truncated callbacks should get a 404 while the attempt keeps waiting.

The waiting code takes the browser's callback on the loopback listener and answers every other request with a 404. It gives up when the attempt is superseded or runs out of time. Each connection gets one read, bounded by a size limit and by `read_wait`. As I understand the loop, connections are served one after another, so a socket that connects and stays quiet holds the loop for the full `read_wait` before the next connection is looked at. With twenty such sockets, the callback sits behind twenty read timeouts. The periodic check for a newer attempt, which runs every `accept_wait`, is also delayed, because it only runs between reads.

The fix I want serves each connection on its own coroutine on the attempt's strand. State that the connections share with the attempt goes into a small shared object: the timer that paces the attempt's checks, which is cancelled when the callback arrives so the attempt wakes at once; a flag saying some connection already carries the callback, so later lookalikes get the 404; and the parsed callback, set once its page has been written. I considered keeping one loop and just shortening `read_wait`. That trades slow browsers for fewer stalls and does not fix the problem: a few silent sockets still add up. Serving connections side by side removes the dependence on how many there are.

The truncation rule is separate but belongs in the same read path. If the text from the one read contains no newline, the request line never ended, and whatever follows `code=` may have been cut off. Such a request must not be parsed as the callback, even when its challenge and state match. The read limit is probably `CALLBACK_READ_LIMIT`, and the test assumes 8,192 bytes. The same callback shortened and ended with ` HTTP/1.1\r\n\r\n` must still be taken.

In the test fixture, `start_sign_in` gets optional `accept_wait` and `read_wait` parameters that default to the current 20ms and 2s, so existing tests keep their behaviour. I also add a helper that opens a given number of silent loopback connections to a port and keeps them alive. The timing assertions go through `completes_within` from the testing stall header, so a hang shows up as a named failure and not as a stuck run.

Three tests pin this down. The first uses a 5s `read_wait` and twenty idle connections, then checks that a `/favicon.ico` request still gets the 404 promptly and that the callback gets the signed-in page promptly, with exactly one exchange. The second sends an 8,192-byte line that begins like a valid callback and never ends. It expects a 404 and no exchange, then sends the ended version and checks that the exchange body starts with the `a` characters of the code. The third uses the application's real pacing, a check every second and five seconds per read, with three silent connections and a short sleep so the listener accepts them. It then starts a second attempt and requires the first to report "superseded" within 2500ms, which is less than one read timeout, and afterwards requires the first port to stop listening.

One edge case needs care in the third test. After `done()` it bumps `m_attempts` so the second attempt also ends and can be awaited, which keeps teardown from blocking. In the real code, a connection that finishes its read after the callback was taken must get the 404 and must not overwrite the stored callback. The `taken` flag covers that.